When a hive file is written by a process running as another user, for example under sudo, the replaced file ends up owned by that user, and the real owner can lose access to their hive. A write should keep the old file's owner, group and permissions, or fail and leave the file untouched.

Today WriteReplacing creates the temporary file with kNewFileMode. After writing the text it calls KeepMode, which copies the old file's permission bits with fchmod, and then renames the temporary over the target. The owner and group are whatever the writing process gets from open. If root writes a user's hive through sudo, the renamed file belongs to root, even though the mode still matches. The lock file is created the same way, so it can also end up owned by the wrong user. I will replace KeepMode with a function that returns 0 or an errno. It stats the target, returns 0 when there is none, hands the temporary file to the old uid and gid through the ownership helper (GiveTo), then applies the mode. It runs before any data is written, so a failure stops the write before the rename, and the cleanup path removes the temporary file.

The order of the two steps matters. Changing ownership can clear the setuid and setgid bits, so the mode has to be applied after the ownership change. A file that does not exist yet keeps the current behaviour. FileLock will take the owner of the target in both WriteLocked and KeepAside, which means computing FollowLinks(path_) once in KeepAside. The header comment needs the new promise added. Tests should cover three things: a write by another user keeps the original uid, gid and mode; an ownership change that is refused makes the write fail and leaves the file unchanged; a new file keeps its current default.